Live TV in the player can only be paused. There is no way to go back over what was already received, to seek within it, or to write the stream to a file while watching. Viewers want the player to keep a live buffer behind the picture, held on disk and capped in minutes and bytes, so they can rewind, seek, and record. Viewers should be able to turn this off in the settings file, and the buffer should live in the user's cache. Headless runs should keep their buffer next to their own settings.

Today the player interface offers pausing and nothing else for transport. MpvPlayer resets paused_ inline in both Play and StopPlayer, and it hands mpv no buffer options. So a paused live stream cannot be rewound, and there is no recording. My plan is to give PlayerControl a Transport struct and virtual TransportState, SeekTo, StartRecording, StopRecording and IsRecording, each with a harmless default. MpvPlayer overrides all of them, and EmbeddedPlayerControl forwards them to its component.

The buffer's caps come from PlayerSettings: minutes, megabytes, and an enabled flag that is on unless it says "false". I hold them in an optional TimeshiftBudget that is set in the constructor only if the buffer folder can be created. mpv opens no stream at all with a buffer folder it cannot write to, so when the folder fails live TV should still play, just without the buffer. A new Config::timeshiftFolder lets headless tests point the buffer beside their settings file instead of the cache. The same buffer options go to both sessions, because the two sessions alternate between channels.

mpv has a byte cap but does not split it between what lies ahead of the picture and what lies behind it. So a one-second timer calls trimTimeshift while the player is Playing or Buffering, and setState starts and stops that timer. A new resetTransport stops a recording and clears the pause whenever another file replaces what plays, and both Play and StopPlayer call it. I also refuse a pause while Failed, not only while Idle. Tests should pin down: no buffer when it is disabled or the folder cannot be made, the timer running only while playing, and a recording ended by Play or StopPlayer.